At startup, when the database file exists but will not open, the app moves it aside and starts over with an empty one. It does this whether the file was truly foreign or just locked by another program for a moment. A locked file may hold every account, so treating it as damaged risks real data loss. Only a file that was actually read and found not to be ours, or that does not match the password, should be set aside. A missing or locked file should be left alone, and the caller should be able to tell these cases apart.

Right now DbConnection::open only reports success or failure plus a lastError string. It fails the same way whether sqlite3_open_v2 cannot open the path, configure() fails, DatabaseStamp::isOurs says no, or the password stamp does not match. The startup open routine sees that the file exists and calls moveAside on any failure. A file held under an exclusive lock by another process therefore ends up moved aside exactly like a junk file. Parsing the error text to tell the cases apart would be fragile. I'd rather record a reason on the connection: none, missing, unreadable, not ours, or wrong password. The startup code can then move the file aside only in the last two cases and otherwise leave it for the next start.

The hard part is telling "locked" from "not a database". isOurs probably returns false both when it cannot read and when the stamp is absent. So I run a probe first: prepare and step "PRAGMA application_id". I mask the result code to its primary part and treat BUSY, LOCKED, IOERR and CANTOPEN as unreadable. Anything else falls through to isOurs. A text file should yield NOTADB, so it stays "not ours". If sqlite3_open_v2 itself fails, I check whether the path exists to choose between missing and unreadable. If configure() fails, I count the file as unreadable, since nothing is known yet. The reason is reset to None at the top of every open.

The test should pin each outcome: wrong password, a missing path (still not created), 8 KiB of junk, a foreign SQLite file with its own table, and the students file held by a second connection in BEGIN EXCLUSIVE, which must report Unreadable. After a rollback and close, the normal open must succeed again.